Drawing into a picture box doesn't last. Whatever a program draws there is gone as soon as the box is covered by another window and uncovered, or the window is repainted. Nothing of the drawing is kept for the Qt window to show again. A picture box should behave as people expect from the classic environment. What is drawn into it, or a clear to its background colour, is remembered and comes back whenever the window repaints. Until that works, any program that draws graphics into a picture box looks broken as soon as the window is disturbed.

Today the Qt window owns all colour conversion privately. An anonymous-namespace `systemColour` table maps classic system colour numbers to RGB, and `toQColor(Colour)` dispatches on `Colour::Source`. Both the line painting and the fore/back palette handling in `controlChanged` call it. `controlChanged` reacts to properties such as `ForeColour` and `ToolTip`, but it has no notion of a picture: the model gives the window nothing to show, so a picture box can only display whatever the label happens to hold.

The fix is for the model to keep the drawing itself, as a `QImage` on `Control`. When the picture changes, a `Property::Picture` notification goes out and the window copies the image into the label. Clearing fills with the box's back colour, which means the model now has to turn a `Colour` into a `QColor` too. Rather than keep two copies of the system table, I'm moving the conversion onto `Colour::toQColor()` in the model. The window then calls `control.foreColour().toQColor()` and `backColour().toQColor()` instead of its private helper. The twips header moves to `window/` because the model needs it as well. Drawing happens through a painter scaled to twips, and a point-sized font would resolve before the scale and come out tiny, so `FontSpec` gains a twips-pixel-size font for that.

On the window side the new case is small. For `Property::Picture`, if there is a label and the control is a `PictureBox`, I set the label's pixmap from `control.picture()`. The kind check matters because other controls may also be backed by a label. One edge case: the model leaves the image null when the window keeps no pictures, and setting a pixmap from a null image just empties the label, which is acceptable. The moved system-colour lookup now compares an unsigned value against the table size, which still sends out-of-range indices to an invalid colour, as before.

Tests should check a few things. After `clearPicture` the label shows an image of the box's size in the back colour, or white when none is set. A picture change on a non-picture control doesn't touch its label. Fore and back palette colours, system colours included, come out the same as they did before the move.